The simulated client application has grown into one large class. A single lock guards everything: the objects' state, the request journal, the control log, the idle signal with its timer thread, the echo bookkeeping and every injected fault. Waits and timers are woven through the request path, which makes it hard to read, reason about locking, or change one concern without touching the others. I want the journal, the faults and busy/idle handling kept apart, each guarding its own state. Tests calling the client's public methods must keep working unchanged.

Today CNVSimApplication holds all of it. The journal is a vector of CNVSimRequestRecord next to m_controlLog. Busy and idle use m_idleEvent, m_activeRequests, m_heldBusy and m_busyUntil, plus a private timer thread (m_timer, m_timerLock, m_timerChanged, TimerLoop, ScheduleIdleCheck, UpdateIdleLocked). The loopback echo keeps m_pendingEchoes and m_echoDeadline and ends through EndEcho. Faults are a row of fields plus a second mutex and condition variable for hanging requests. Each object also carries m_failingProperties in CNVSimObject. The request path reaches into all of these under the main lock.

The root problem is that these concerns share an owner but not a reason to share a lock. A test waiting for the journal or for hanging requests has nothing to do with property state. A timer that resets the idle event should not depend on how request handling is written. I plan to split them into three members with their own locks: a journal, a fault set and an idle signal. A request object goes through the client as a friend. I could instead move the code into more source files and keep the fields where they are. That would shorten the file but leave the coupling. Composition is what makes the locks separate.

The public surface should not move. GetControlLog, GetJournal, ClearJournal and WaitForJournal become one-line forwards to the journal. IsIdle, GetIdleEvent and SetBusy forward to the idle signal. The setters for delay, busy-after, hang, request failure, registration status, control interface and the recorder and operation-id statuses forward to the faults. FailRequests packs its arguments into a CNVSimFailure, which replaces the private Failure struct, so the rule code and the fault set speak the same type. FailProperty stays out of line because it has to resolve the path against the description and report whether it found it. Since the per-object map leaves CNVSimObject, property failures now live with the faults. The read path must consult them there, and ClearPropertyFailures forwards as well. LogControl becomes a forward too.

Lock order is the delicate part. The main lock may be held while I ask the faults or append to the journal. So those helpers must never call back into the application, and waiting on a hang or on the journal must happen with the main lock released. The echo's busy period has to stay inside the idle signal, along with held busy, active requests and busy-after deadlines. Otherwise the idle event could be signalled while a posted Play is still pending. The echo comment also needs to say that the recorder must be on both when a request arrives and when it ends. I should check that the request code actually tests both points.

While I am in here, the rules code moves to nvsimapplication_rules.cpp. ApplyRuleLocked gets a per-action helper, ApplyActionLocked, and a TemplateContextLocked builder. The property-changing half of an action moves onto CNVSimAction, as NewProperty and ChangeProperty, so the rule loop only dispatches. Other files also switch QueryInterface to the shared TrxQueryInterface table. That is unrelated but harmless.

Tests should pin down that behaviour is unchanged through the public methods. The journal should record requests in order, and WaitForJournal should wake on count. Hanging requests should be counted and released. FailRequests with a finite count should fail exactly that many. FailProperty should affect only that property until cleared. The idle event should be reset during requests, during SetBusy, during busy-after and while an echo is pending, and signalled again afterwards. The control log should keep its entries and the " failed" suffix.